The list screens pass their refresh mode around as a bare number, where 0 means a pull-down that replaces the rows and 1 means a push-up that appends a page. Callers and readers have to remember which number means which, and nothing stops another value from slipping in. The mode should be a named, type-checked choice between replace and append across every paging controller, with no change in behaviour.

Today `InviteReplayListViewController::pullRefresh` calls `getInviteReplayListWithRefreshType(0)`, and `pushRefresh` calls it with 1 once `list_paging::stopAtLastPage` lets it go on. The `quint64` parameter is captured into the reply lambda, and `refreshType == 0` becomes the "replace" flag handed to `list_paging::applyReply`. The other controllers follow the same pattern, including `MineQuestionViewController`, the cosplay-role controllers, `AttentionRealUserViewController`, and the honor and intimacy controllers behind `loadPage`/`loadCardPage`. A scoped enum with `replace` and `append` makes each call site say what it means. It also makes the compiler reject a stray integer. I don't want a plain bool: the lambda still ends in a bool for `applyReply`, but a bool at the call site is just as opaque as 0 or 1.

Every signature that takes or forwards the mode has to change together, and so do the declarations in the headers. Wherever the shared type is defined, it needs to be reachable by all these controllers, and that still needs a look. Overrides of `loadCardPage`/`loadPage` must match their base declarations, or they will stop overriding. The generation check and the error path stay as they are. A test should confirm that a pull-down still clears and replaces the rows. It should also confirm that a push-up still appends and still stops at the last page.